The world's cell and region arithmetic is duplicated across the codebase. The terrain plan keeps its start as two loose integers, `StartI` and `StartJ`. The preview renderer works out its row count and each region's top-left corner with its own modulo and division, and the relief node builder does the same. These copies can drift apart, so a region could be drawn or built in a different place than the plan puts it. Cell and region positions should come from one shared definition so the preview, the plan checks and the node builder always agree.

Today the preview's `Render` computes `down` as `(count + columns - 1) / columns`. Its `originOf` lambda places region `k` at `k % columns * first.Width` and `k / columns * first.Height` node units, then scales by `NodeSize`. `StartOf` reads `relief->StartI` and `relief->StartJ`. The node builder has its own `PlaceOf` and `RegionOfCell` helpers with the same formulas, and the plan checks index cells through `plan.Cell(i, j)`. Each copy is small, but nothing ties them together.

I want a single shape description, the `WorldShape` with a `Cell` type from a shared geometry header, to be the one source for rows, region corners and region lookup. The plan holds its start as one `Cell`, and indexing takes a `Cell`. In `Render` I build a `WorldShape` from `columns`, the region count and the first region's width and height. I take `down` from `shape.Rows()` and origins from `shape.Corner(k)`. `across` still comes from `std::min(columns, count)`, because a shape needn't say how wide a partial grid is drawn. I keep the `int64` arithmetic elsewhere. `Corner` takes an `int`, so `k` is narrowed, and the count is cast to `int32`. Both are fine for realistic world sizes, but worth keeping in mind.

Every caller of `StartI`, `StartJ` and `Cell(i, j)` has to move over: the plan checks, the tests and the preview. The per-piece `Cells` array becomes `Cell` values rather than pairs. `Rows()` should round up the same way the old expression did, and that still needs a look. A test should pin down that a partially filled last row still counts as a row. It should also check that the rendered image size and the region origins match what they were before for a non-square grid with a short last row.